The section window source and its neighbours are laid out inconsistently. Some long declarations break early, the initializer list wraps at a narrow width, and some continuation lines are misaligned. Other files use a two-space indent. This layout drifts from the project's formatting style, so formatter runs produce noisy churn. The code should read uniformly, with behaviour left unchanged.

The SectionWindow constructor wraps its parameters and member initializers at a width much narrower than the project's style allows. The setFamilies call for the label font splits its brace list the same way. Elsewhere, ConfirmSection, ConfirmAndSaveSection and RunSectionStep have continuation lines indented far past the opening parenthesis, and a device factory file uses two-space indentation. All of it is whitespace. Nothing in the logic is wrong, but it does not match what the formatter now produces at the wider column limit and four-space indent.

I am reflowing to that style rather than hand-tuning each spot, so the next formatter run is a no-op. Within the constructor, the parameter list and the QDialog base initializer with the model_, ui_ and workingFolder_ members can each fill their two lines up to the wider limit. The font family list fits on one indented line after the call. The header declaration has to be reflowed the same way so it stays aligned with the definition. The trailing comments on enum and struct fields get realigned. There is no behavioural effect to test: the build and existing tests passing unchanged is the check.